The test host's video card carries nothing that tells the client when a frame was captured, so nobody can measure end-to-end latency from capture to present. We want an optional per-frame capture time drawn into the picture that the client can read back and compare against its own clock.

Today drawTestPicture paints the card from the frame index and fps, and nothing in the picture reflects the moment of capture. The sender already takes a monotonic clock reading. The client's engine keeps the same clock, so milliseconds modulo 2^32 are enough to compare against. I want a separate routine that stamps those 32 bits over the card's bottom-left corner. It stays apart from the card drawing so it can be switched on by a live setting and skipped otherwise. The stamp is a row of large square cells, side max(8, width/120 rounded to even). Cells that size should survive chroma subsampling and lossy encoding better than fine detail would. Each cell is pure white or pure black. After the 32 bits, most significant first, comes the same 32 bits inverted. That gives the reader a built-in check, and it keeps the row from being all one colour.

The row starts one cell in from the left edge and its top is two cells above the bottom. If 66 cells won't fit across, or three cells won't fit vertically, I draw nothing. That avoids writing outside the planes on tiny frames. I also need to keep the header comment matching this layout exactly. A test should decode the cells back to stampMs and confirm that every inverted bit complements its partner. It should also check that a picture too small for the row is left unchanged.